The comment above the window-text messages still points readers to platform/payload.h for the lParam payload type. That header name is out of date, so anyone following the comment looks in the wrong place. The comment should name the header that is current now. The WM_CONTEXTMENU constant also sits out of numeric order among its neighbours, which makes the list harder to scan, so it should be put back in order.

The WM_SETTEXT/WM_GETTEXT comment says lParam is a payload defined in platform/payload.h and points callers to SetWindowText/GetWindowText. The payload definition now lives in platform/message_params.h, so the stale path sends readers to the wrong header. I update only the path. The advice to use SetWindowText/GetWindowText stays as it is. I should still check the rest of the tree for other comments or includes that mention payload.h, because this is probably not the only one.

While I'm in this block I also fix the ordering. The constants are listed by ascending value, but WM_CONTEXTMENU (123) sits between WM_SHOWWINDOW (24) and WM_DRAWITEM (43). I move it, together with its comment about the wParam handle and the packed screen x/y in lParam (set to -1 when the request comes from the keyboard), so that it follows WM_MEASUREITEM (44) and comes before WM_KEYDOWN (256). The value and the comment text stay the same, so nothing changes at runtime and no test has to pin behaviour. A build is enough to confirm nothing depended on where the declaration sits.